The hotspot's start.bat carries the WiFi key, yet it is written like any other tool file, readable by other users. It can also outlive its job when the window closes mid-job or the program crashes. The key should be readable by its owner only and gone once no job needs it. Separately, the tool runner should be able to open straight into restoring the recorded DNS settings, with the progress bar running.

Today writeToolFile passes every file through platform::writeLines, so there is no say over who may read it. start.bat is only written when it is not already there, so a leftover copy is reused with whatever permissions it had. I want an optional secret flag on writeToolFile. The common path moves to an atomic write. A secret file is first deleted, then created fresh through a private write, so it never inherits an old file's mode. Only the start.bat call in Command2_Click passes true. I also name the file once as kStartBat so the hotspot code and cleanup agree on it.

For leftovers I declare removeSecretFiles. It deletes start.bat, the NetworkManager key file and stale temporary copies in the tool folder, and is probably meant to run at startup. unloading also deletes start.bat when the window closes. For DNS restore, Command4_Click moves into startRestore, which Timer1 can call for the new mode. It returns early while m_job exists, hides Command4 and starts jindutiao. Tests should check that start.bat comes out readable by its owner only even when an old file existed, that the cleanup removes both key files and the temporaries, and that a second restore is ignored while one runs.